The table manager is supposed to sit below the database, session and statement layers, yet it calls up into all three. It includes the local database, execution, routine, session and statement manager headers. It makes statements of its own, builds session evaluators, routes trigger messages to the session, and switches to the system user itself. That coupling makes the storage layer hard to build, test or reuse without the whole local engine.

I want the table manager to depend only on a narrow interface that the layer above supplies. Defaults, generated columns, checks, triggers, foreign-key look-ups and row-lock settings should behave as they do today. A table opened without a database should still evaluate its rules with the plain evaluator.

Today the table manager holds a raw TZNTLocalDatabaseManager pointer (database_) and a TZNTLocalStatementManager pointer (statement_). RoutineStatement() returns the current statement if there is one. Otherwise it lazily builds a TZNTLocalStatementManager of its own on the database, so cursor edits get session functions too. WithEvaluator then picks a TZNTLocalEvaluator or a plain TZNTExprEvaluator, and passes the local one out so RunTriggers can set the current error for ERROR triggers. TRoutineHost sends trigger log, status and progress to the statement's handlers, falling back to the session, and runs nested changes through ZNTRunNestedChange. RunTriggers also opens a TSystemUserScope on the session. TOtherTable opens referenced tables through the database manager, and RowLockPolicy reads the session options. Every one of these is an upward call.

The cause is that nothing stands between the table and those layers, so the manager knows their concrete types. I will put two abstractions into the table header. TZNTRoutineRunner is one object that evaluates with the right evaluator, takes the handled error, and exposes the trigger host. TZNTTableHost covers what the manager actually asks of the database: its name, other open catalogs, session options, opening and closing a table, a runner for changes outside any statement, running as system, and logging the current error.

I considered keeping WithEvaluator and hiding only the statement type, but it hands a TZNTLocalEvaluator pointer back to the caller, so the concrete evaluator type leaks regardless. Folding the error into Evaluate keeps the ERRORCODE()/ERRORMSG() setup on the statement side. Routines() becomes the single choice point. It uses the scope's runner if one is set. With no host it falls back to a static TPlainRoutines, which holds no state because each Evaluate builds its own evaluator. Otherwise it asks the host once for a runner and caches it in TRules as own_routines. The system-user scope becomes host_->RunAsSystem around the whole trigger list, which means the loop moves into a lambda.

Several edge cases need care. A host-less table must still refuse trigger statements with the same "needs the table's database" error, and its messages now go nowhere, which matches the old behaviour when both pointers were null. The running flag must be cleared before rethrowing, and the error logged only when there is a host. TOtherTable's OpenTable now takes an exclusive flag; I pass false, which I assume matches the old shared open. That needs a look in the database manager. The catalog resolver captures the host by reference instead of the session, so the host has to outlive the rules.

Elsewhere, the change manager now builds a TZNTStatementRoutines around its statement and hands that to TStatementScope instead of the statement itself. SetDatabase becomes SetHost. The database manager must implement TZNTTableHost, including NewRoutineRunner, which probably returns a runner owning its own statement. The header drops its forward declarations of the local managers, and other callers of SetDatabase or RoutineStatement still need a look.

Tests should pin down a few things. Defaults, generated columns and checks should see session functions both inside a statement and through a cursor edit. An ERROR trigger should read ERRORCODE. Trigger messages should reach the statement's log handler, falling back to the session. A trigger's nested INSERT should run, and a trigger should not re-fire from inside itself. A foreign key to another table should be checked. On a host-less table, defaults should still be evaluated, and a trigger statement should raise the statement error.